The `tessellon voronoi` verb has no help text. It also accepts values the node cannot use. A negative `--seed`, an out-of-range or non-finite `--thickness`, a `--uv-scale` below the node's minimum of 1, or a negative `--explode` all go through unchecked. Its errors and options also differ from the other verbs, which are moving to a common command-line layer. I want `voronoi` to behave like its siblings: full `--help` with an example, clear range errors, and the shared run options (output, JSON). The JSON report should also say how many centres were used, since pieces can be fewer than requested.

Today `runVoronoi` builds an `Args` from a raw argv with two lists of known flags. It checks the one positional, then validates by hand. It rejects having both or neither of `--centers` and `--count`, and checks `--count` against 1 to 10000000. Everything else is taken as given. `--seed` is read as an integer and cast to unsigned, so a negative value silently wraps. `--thickness` and `--uv-scale` are doubles narrowed to float with no bounds. `--explode` is any number, and if present the adjust hook runs even for 0. There is no help beyond what `Args` produces, and the result goes through `report(h, 200, args, adjust)`.

The neighbouring verbs (boolean, continuous, info) are being rewritten as `addX(CLI::App&)` functions. Each returns a `Verb` made of the subcommand and a closure. I follow the same shape so voronoi registers alongside them. The options live in a shared_ptr'd `Options` struct, because the closure runs after parsing and must outlive this function. CLI11 can then do most of the validation declaratively. `--count` gets `CLI::Range` over 1 to 10000000. `--seed` becomes a `std::uint32_t`, so negatives and overflow are parse errors rather than wraps. `--thickness` is checked with `finiteNumber()` and a range of 0.0001 to 0.9999, matching how the node clamps 1 - T. `--uv-scale` goes from 1 up to 1e6, and `--explode` is finite and non-negative. Each option is wrapped in `once(...)` so repeating a flag is an error, and each gets a `type_name` and wrapped help text. The subcommand gets a footer describing TSL_Voronoi and an example run.

Mutual exclusion is split across two mechanisms. `excludes` in both directions handles giving both flags, but CLI11 has no neat "exactly one of" here. So the closure still throws a `UsageError` when `centres` is empty and `count` is unset. One edge follows: `--centers ""` reads as absent and gets that same message, which is acceptable. The order of the choice flips to testing `count` first, which is harmless given the exclusion.

The run itself barely changes. I still seed `std::srand` with the seed because the node jitters centres with rand(). The mesh is still read and converted to host arrays, and the ports are connected as before: 0 points, 1 description, 2 UVW if present, 6 face IDs if present, 3 centres, 4 thickness only when given, 7 uv scale. With the float fields the casts go away. I construct the `OutputFile` from `o->run.output` before reading anything. Probably the point is to fail on an unwritable output before any evaluation happens; I need to check what `OutputFile` does exactly. Reporting goes through `NodeRun run(200)` and `runNode(h, run, o->run, output)`. The explode hook is set only when the factor is non-zero, since 0 means pieces stay in place. `run.extra["centres"]` records the centre count, so users can see why pieces are fewer than N.

Elsewhere, `cli/args.h` is no longer included here. The verbs header and the main dispatcher need to declare and register `addVoronoi` in place of `runVoronoi`. I should check that nothing else still calls the old function. `<memory>` and `<optional>` are needed for `std::make_shared` and `std::optional`.

Tests should pin down several things. Both `--centers` and `--count` is a usage error, and neither gives the new message. `--count 0`, `--seed -1`, `--thickness 1`, `--thickness nan`, `--uv-scale 0.5` and `--explode -1` are each rejected. A repeated flag is rejected. Two runs with the same seed and `--count` give identical pieces. The JSON carries a `centres` field equal to the number of centres read or scattered. `--help` lists every option with its range and includes the footer example.